When a picture is added in a program folder its group shares, and the folder of pictures already exists with only owner permissions because an earlier build created it, that folder stays the owner's alone. The group then cannot read or add pictures there. Adding a picture should make that folder the group's too, the same as a freshly made one.

In addPicture, before copying, the code calls GroupShare::makeFolders on folder(base). It then builds the target path from folder(base). Judging by the comment and the test's expectations, makeFolders gives group ownership and group permissions to folders it creates. A folder that already exists, such as one an earlier build left at 02700, probably keeps its mode, and the copy lands in a folder the group cannot use. Rather than change makeFolders for every caller, I call GroupShare::share on the pictures folder right after makeFolders, so an existing folder gets fixed too. I still need to check that share does nothing harmful when the parent is not group-shared. I compute folder(base) once into a local and reuse it.

For the test, I parametrize the existing one over two rows. In the first there is no pictures folder yet. In the second an "immagini" folder is created ahead of time and set to 02700. Both rows must end with setgid and group rwx on the folder, the folder owned by the shared group, and the copied logo.png readable and writable by the group.